The benchmark's comments say PRODBID's record count is taken by counting rows, so it grows with the file. Once the store reads the count from a counter kept in the file, those comments describe old behaviour. They should say where the count now comes from, and why it is still timed separately.

Today the header of this timing program and the comment above the count measurement both say that the store counts PRODBID row by row. That was true while records() ran SELECT count(*) on every call. The store is moving to a counter held in the file. Triggers keep it up to date on every add and delete, and a file written before the counter gets it at its first open for writing. A file opened read-only with no counter yet still falls back to counting rows. So the comments here would mislead anyone reading the numbers. The program itself does not change: it still opens PRODBID and times records() on its own.

I am keeping that separate timing rather than dropping it. It now shows whether the count stays flat as the file grows, so the comment should say it "was" the growing part. The header should mention the first-open upgrade, because the benchmark's files may predate the counter. Exactness of the counter across stations and rollbacks is tested in the store's own tests, not here.